The user guide needs pictures of the installer: the question that asks whether to install, and the report shown at the end. At present the installed-program test only records the texts of the installer's boxes, and its case folder sits under the test work directory. Any path a window shows therefore looks like a test harness path, not a normal user's. The guide's pictures should show what a real user sees. That means the installer boxes, and the installed program's window with a proper caption, all showing paths in an ordinary Windows user profile.

Right now the install helper starts the setup program with the case folder's environment and answers three boxes: Yes to installing, No to the desktop shortcut, OK to the report. It keeps the message texts and nothing else. The Installed test builds a named case folder under the work directory, with "Programs" and "Desktop" folders at its root. It ends with a screenshot of the help window taken without any caption. The paths in those windows come from that work directory, so they are wrong for the guide.

In the loop I screenshot the box I am about to answer with IDYES as "setup-question" and the box answered with IDOK as "setup-complete". The shortcut question gets no picture. The loop falls back to IDOK whenever a box lacks the intended button. So the "setup-complete" shot depends only on the answer I planned, not on the button actually pressed, and that is fine here. The test switches to the user-profile case folder, CaseFolder::user, which lives under C:\Users and already creates Desktop. That makes the separate makeFolders call for desktop redundant, so I drop it. I move the programs folder to the real Start Menu location under AppData\Roaming, so the menu path the test checks matches a normal profile. The final screenshot also gets a programCaption for the build, as the other guide shots now do.

The helper empties its profile folder before each case, so two tests using the same default user can overlap if they run at the same time. That still needs a look. The existing assertions on the three box texts, the exit code, and the shortcut paths should keep passing under the new root. The test pins down that installation still succeeds from an ordinary-looking profile, and that the Start Menu shortcut appears where the real shell would put it.